Running a session in shards (--shard) quietly gives wrong results when a line follows its edge from image to image. A shard starts its edge search afresh and may lock onto a different edge than a whole run would. Such sessions should be refused with a clear message.

RunShard already refuses sessions whose line rule picks the edge nearest the one on the previous image. It returns BatchStatus::SessionRefused with a message telling the user to run the session whole, without --shard. Tracking has the same dependency. A line rule with track greater than zero searches for the edge where the earlier images predict it. A shard begins partway through the sequence, has no earlier images, and so searches the whole line at its first image. It may settle on another edge than the whole run chose there. Nothing in the shard can tell when its search has rejoined the whole run's, so a difference would go unnoticed.

Starting each shard a few images early looks like a fix, but it gives no guarantee of convergence. I refuse instead. The check mirrors the existing one: any non-null rule in session.lineRules with track above zero gets SessionRefused and a message naming track. Null rules must be skipped. It goes before RefuseInputAsOutput, next to the other session refusal.

A test should pin three cases. A session with track equal to zero still shards. A session with any tracked line is refused with SessionRefused. A session containing a null rule does not crash.